When a record is written to a table with blob fields, the blob values do not seem to go through the same up-front checks as the other fields. A bad value in a blob column may be rejected only after blob data has already been appended to the blob file. Every field should be checked before anything reaches the blob file. The blob pass should also stop walking every column of the table.

In `encodeRecord` the first loop sends each field that is not kept to `encodeUsualKind`, except blobs. For a blob the `f.isBlob()` test comes first and short-circuits, so `encodeUsualKind` never runs for it and the value is deferred unchecked. The second loop then walks all `n` fields and skips the ones that are not blobs. It decodes the previous blob to compare, and otherwise writes the new blob. If a blob value turns out to be unusable at that point, earlier blobs in the same record may already be in the blob file. That goes against the "Blobs last" comment. My fix is to call `encodeUsualKind` first and test `f.isBlob()` after it. Whatever it probably handles for a blob value, such as a null or a value of the wrong kind, is then dealt with in the first pass, and a blob still falls through to `continue` instead of `encodeField`. In that first condition I spell out the partial/changed test directly, and I should confirm it agrees with `kept(i)` for every field.

For the second pass I record blob column indices in a new `blobFields_` vector in `load`, next to `autoIncFields_`, with its member declared in the header. The loop then visits only those columns. An empty vector makes the `hasBlobFields_` early return unnecessary, though the flag stays for other uses. A test should write a record with two blob fields where the second value is bad. It should expect the error and an unchanged blob file. Partial updates should still copy unchanged blobs, and tables without blobs should still encode the same way.